A position typed only into the document editor's grid, with a title but no description and quantity 0, should still appear on the printed document as its number and title, like other text-only positions, without a price and without changing the totals.

The print test for text-only positions uses positions that each carry a text and quantity 0. It checks that they print without a price and that the net, VAT and total stay at 0,00 €. A row created through the editor's grid can look different: it probably has only Titel set, with the description and price columns left null. I suspect the print path builds the line from the description and skips or blanks such a row. I still need to check how it handles a null description and null numeric fields before I settle on a fix. The fix should fall back to the title rather than drop the line.

To pin this down, I add a third position inline in the existing test instead of writing a new one. I insert it straight into Vorgang2 with only vorgangID, Pos, Titel and anzahl, so every other column stays null, just as the grid leaves them. The test then expects "3 Nur der Titel" in the printed text. It keeps the existing checks: no "25,00" and all totals at 0,00 €, so the null price must not turn into an amount.